A site that only feeds the central database still gets Dump-*.Txt (and BadRecs-*.Txt) files written into its folder on every download --new run, and nobody ever picks them up, so they pile up. Such a site should be able to turn publication off for its store. The records must still be kept for push and export. It should also be able to turn publication back on later. By default that should publish only records collected from then on. When the operator asks for it, the records collected while publication was off should go out as well, exactly once. The clocks listing should show when publication is off.

Today download --new always publishes what it collects as Dump-*.Txt files alongside storing it. There is no per-store switch to stop that, so a central-database-only site accumulates files it never uses. The site command already changes store-level settings (--new-identity, --moved, the site name), so publication belongs there as another store setting. It will be `site --publication off|on` with an optional `--backlog` that requires `--publication`. In Options that is a `publication` string, empty meaning "leave as is", plus a `backlog` bool. The help says the command waits up to 60 s for a run collecting into the folder, like the other site changes.

The main design point is what "on again" means. Publishing everything unpublished on re-enable would dump a possibly large backlog unasked. So the store probably has to remember where publication went off, a "record 0" style marker. On re-enable, by default only records collected after that point go out. With --backlog, the off-period records are published once, by the next download --new, and never again. Turning it on should also tell the user on stderr how many records were collected while it was off. ListClocks prints a publication line through PublicationText under the site line, for example "publication off after record 0 (no Dump-*.Txt files; 30 records…". When publication is on, that text must not say "publication off". Setting it before the first collection has to work too, so the store must be created if absent.

Beyond the options and help text, the store schema, the download path that writes Dump and BadRecs files, and the `.part` temporary files all need a look. Nothing may be written while publication is off, partial files included.

The test drives one simulated bus with clocks 1–3 and 30 records each, some flagged. First it turns publication off before any collection and downloads clock 1. It expects no .Txt or .part files, the "publication off" line in clocks, and export still returning all of clock 1's lines. Then it turns publication on without --backlog, checks the stderr message, downloads clocks 1 and 2, and expects only clock 2 published. Then off again, clock 3 collected, on with --backlog, and download run twice. Clock 3 should appear exactly once (equality with AllDumpLines catches duplicates), clock 1 never, and clocks should no longer mention publication off.